The per-line state has grown into one flat struct. Everything a single call owns sits beside the account and the road: the character-set carry, the terminal profile, window sizes, wrap width, signed_on, drop_requested, end_reason and more. Nothing shows which fields belong to the call and so must start fresh with each new one, and which persist. I want the call's state gathered in one place and the terminal's part grouped within it, so that resetting a line between calls is easy to reason about. The charset code and everything else that reads these fields must follow the new layout. Behaviour must not change.

The charset code keeps two pieces of per-call state. The first is charset_carry, the tail bytes of a UTF-8 character cut off at the end of an output piece. The second is the caller's TerminalProfile, from which it reads the charset. Both now hang directly off Line, next to unrelated things such as mail_to and the editor job. The flat struct is being split: log-on data goes into its own state, and what one call owns goes under line.call, with the terminal's part under line.call.terminal. The profile then becomes line.call.terminal.profile, and charset_carry becomes a sibling of it. Window width and length, wrap_width, signed_on, end_reason and drop_requested move into the call as well.

In this file the work is a rename of access paths only. charset_filter, charset_flush, charset_input and line_single_byte keep their logic. The filter still joins any held bytes to the new piece, classifies the result, and holds back the cut tail only when the form is UTF-8 and the cut falls short of the end. Flush still treats an unfinished start of a character as CP437. I also fix the header comment so it names the carry at its new home. I am not adding accessor helpers; reaching through line.call.terminal keeps each use honest about where the state lives.

Every other reader of these fields moves with this file. That includes apply_window, the hang-up code, the mail refusal check that tests signed_on, and the charset tests' caller() helper and their empty-carry assertion. The existing tests should pass unchanged apart from the field paths. The property to keep is that after each well-formed or CP437 piece the carry is empty. It is worth checking that whatever resets a line for a new call clears call.terminal.charset_carry, so stale bytes never leak into the next caller's output.